A renderer's shared objects (the per-format primitive batchers, the Pyro library, the particle effect cache) each register and unregister themselves by name in their own way. If a batcher is still held elsewhere when its last shared handle goes, the renderer keeps naming it, and a later handle can be given an object that has since been destroyed. Every shared object should leave the renderer's names when its last handle goes, and lookups should be typed instead of needing casts.

Today the SharedPrimitiveBatcher constructor calls FindNamedObject, dynamic_casts the result, and otherwise makes a batcher and calls SetNamedObject. Its destructor clears the name only when the batcher's ref count is 1. So if another RefCounterPtr still holds the batcher, the name stays. When that holder lets go, the batcher dies but the renderer still names it. PyroLibrary and ParticleEffectCache use yet another scheme: GetForRenderer looks up or creates the object, and its destructor clears the name only if it still points at this. I want one rule for all three. Each gets a shared handle type over a per-renderer registry, reached through GetNamedObjects, which adds the name on first use and drops it when the last handle goes.

Callers that used FindNamedObject plus a dynamic_cast move to the typed Find<T>. That includes this atlas test, which looks up the batcher by SharedPrimitiveBatcher::GetKey(MP_Atlas_WRAP::kVertexFormat). The key test keeps a batcher past its handle, drops it, and checks that a fresh handle gets a working batcher with vertex size 24.